Two serial test files each carry their own copy of the COM-reader test rig. Both open a pseudo-terminal as the device, watch it through a second descriptor, and write arriving bytes and poll them dry with the same deadline loops. One copy also owns the clock that installs a manual time. The copies have already drifted apart in small ways: one takes a shared ring and a hold flag, and the other does not install its clock. I want a single rig that both files use, so that a fix to how the device is driven or watched is made once, and the two suites exercise the reader the same way.

In this file, CComRig wraps a pseudo-terminal opened with pf::OpenPseudoTerminal, a CComInput that selects it, and a ring. The ring is either the rig's own, named by a serial_test::UniqueRing, or, when a SRingSettings pointer is passed, the ring a virtual port feeds. Only in the first case does it emplace an optional CClockInForce. That class installs a pf::ManualClock with local time 10:20:30 through pf::SetClock and clears it in its destructor. Arrive writes the bytes and spins on TIOCINQ against a second read-only descriptor until they are waiting. PollAll calls PollComPort, optionally with hold, until nothing waits. Both loops give up after a 10000 ms deadline.

The other test file has CFinalComRig, which is nearly a line-for-line copy of the same thing. It adds Waiting(), which reads TIOCINQ once, and it keeps a bare pf::ManualClock that the tests hand to CRingByteSource but that is never installed. The duplication is the whole problem. Nothing is broken yet, but two versions of the device-driving loops invite divergence, and CClockInForce is local to this file, so the other file cannot reuse it.

I'll move CComRig and CClockInForce together into a test-support header and put them in the serial_test namespace. They go together because the rig holds an optional CClockInForce. Both files then include that header, and the uses here become serial_test::CComRig and serial_test::CClockInForce, including the member in the port-rig fixture that holds a CClockInForce. I prefer this to keeping CFinalComRig and deriving it from a shared base. The two classes differ only by the shared-ring constructor, the hold parameter, Waiting and how the clock is held, so one class with the superset of behaviour is simpler. The superset covers the shared-ring constructor, the hold parameter on PollAll, and Waiting, which the final-read tests probably still call.

The clock is the edge case to watch. The final-read tests used a clock that was never installed. Under the shared rig they construct it without a shared ring, so CClockInForce is emplaced and the manual clock becomes the process clock for the rig's lifetime. They then pass &rig.time->clock to CRingByteSource. That dereference is fine only because the default constructor always emplaces. If someone later constructs the rig with shared settings in that file, time is empty and the pointer is invalid. The final-read results should not depend on wall-clock stamps. The installed clock fixes the parser's local stamps and the port's watch, so I expect them to pass unchanged, but I'll run them to confirm.

Destruction order matters too. The optional clock is declared before the ring and the reader, so it is destroyed last and the clock stays installed while the ring and reader are torn down. This is as it was here. The watch descriptor is still closed in the rig's destructor. The header also needs the same includes the class uses: the ioctl and open headers, pf's file and pseudo-terminal helpers, and the ring and COM input headers. Once the class is gone, some of those may no longer be needed in either test file, which needs a look.

No new test is needed, since this is a move. The existing suites pin the behaviour down. In this file those are the cut cases, the joined-mid-command sweep and the COM-beside-a-port case, which uses the shared-ring constructor. In the other file, the two final-read COM tests should still see the device read dry at the OK and the cut command written as left. All of them should pass with the shared rig, with no change to their assertions.